Calling CloseMovie on a player that never opened anything still runs the full teardown and counts as a close. After an open that fails, it is unclear what state the source is in and whether a close is still owed. Closing should do nothing when nothing was opened. A failed open should stay pending until exactly one close tears it down, so the player's lifecycle is predictable.

Right now CloseMovie guards itself with a single FClosed boolean. FSourceReady is cleared once on entry and again after the open thread is joined, because an open that ends in the meantime may set it again. FSourceLost and FHasReadThread are further flags with overlapping meaning. None of these can tell "never opened" apart from "an open started and failed". I plan to replace them with one source state, TSourceState, whose values include Closed and Opening. CloseMovie returns early only when the state is Closed and the player is not Playing(). Otherwise it calls FSource.Close() first, so that an open still in flight no longer publishes its result. This should make the second FSourceReady reset unnecessary. A failed OpenMovie that throws should leave the state at Opening, so the close that follows still counts.

I also need to expose the state through Internals(). The audio and subtitle tests switch to a separate probe header, and the decoder test uses its own host, probably so that Internals() can become narrower. The test should check three things. A close before any open leaves CloseCount at 0. An open of a nonexistent path throws and leaves the state at Opening. Two closes after that raise the count to exactly 1, set the state to Closed, and leave the view with a single {0,0} size.